The server is about to refuse writes from any session on which nobody has confirmed an operator's password. Today the test helpers can only open a bare workstation connection or session, so a test cannot act as a confirmed operator. Tests that save data would start failing, and tests could not check whose number gets recorded. The helpers need a way to open a connection, or set up a session, with a named operator's password already confirmed, just as the password popup does.

Right now `clientConnection(service)` opens a connection with the workstation role's user and password and nothing more. `TestWorkstation` and `TestSession` have no step that stands for the password popup. Once writers answer an unconfirmed session with "비밀번호를 다시 확인하여 주십시요.", every test that saves through a fresh connection or session would be refused. Some expectations also quietly depend on nobody being confirmed, such as the 90001 author in the coupon rows and the masked mobile number.

I'll give `clientConnection` an optional operator password, defaulting to empty so existing callers stay as they are. When one is given, the helper confirms it on the new connection the way the popup does and throws if the server doesn't prove the operator. I'll also add `proveOperator` to `TestWorkstation` with a `TestSession` forwarder, defaulting to "admin01", and going through the same `ProveOperator` path the popup uses rather than re-implementing it. Failing loudly matters: a silently unconfirmed session would only surface later as confusing refusals. In the other test files, the hand-built connection lambda becomes a `clientConnection` call with "front02", setup proves "house05", and the expected author becomes 90005. A new test should pin down that an unconfirmed session is refused by every writer except the named exemptions.